While one of the program's own message boxes is waiting for an answer, the poll cycle keeps running. The interval count advances, new queries or syncs can start, and the watchdog can resend or switch servers for an attempt that has already been answered. That produces duplicate activity and stacked boxes. The cycle should pause while a box waits and resume from the same point afterwards.

Right now EndAttempt discards the socket, shows the status, re-enables the query and sync buttons, and resets the watchdog's pending query, all in one step. ResponseHandling can put up a box in the middle of handling a reply. If it does, the attempt stays live until EndAttempt runs, so a watchdog step while the box waits could resend or fail over. OnTimerTick also never checks for boxes, so the interval keeps counting and a new attempt can start behind the dialog. I'm splitting out FinishAttempt, which closes the socket and resets the watchdog. EndAttempt still calls it. The reply handler calls it first, before anything that might ask the user something. Listen mode skips this, since it has no per-attempt socket.

In OnTimerTick, when boxes_.Waiting() is true I call watchdog_.SetTick() and return, so counting continues from where it stopped. That check sits after the OpenServerDialog early return. For it to work, boxes_ has to become the BoxGate type, and the engine and log both need to be wired through one shared gate. Tests should check three things. First, a tick while a box waits starts nothing and does not advance the interval. Second, a watchdog step after a handled reply neither resends nor switches servers. Third, EndAttempt still re-enables both buttons.